Clicking "S&tart" on the players form does not play a match yet. The same holds for "&wiederherstellen" and "&nachspielen". The form only drops back to its idle state, so no scoreboard appears, no end-of-match ratings are asked for, and nothing reaches either player's database. The form should run the real match. That means opening the scoreboard, asking for the ratings at the end, storing the match in both databases and removing the backup afterwards. A failed store must report the error and keep the backup. These buttons are the whole point of the form, so nobody can record a match until they work.

Right now cmdStart_Click calls runMatch, and runMatch only clears the busy state with shell::SetFormBusy and calls SetControlStates. mnuRestoreGame_Click sets RestoreRequested and falls through to the same stub. The match driver already exists as a separate piece. It has a host interface for the virtual-match input, the busy flag, the scoreboard, the game end, the store and the control states. The helper program that kills a store midway can drive it through a scripted host. So what is missing is the wiring, not the logic.

The form should own a driver and pass runMatch a flag. When restoring it calls m_driver.restore(), otherwise m_driver.run(). A nested DriverHost adapts the form to the driver's host interface. virtualMatch returns nothing unless mnuVirtualGame is checked. When it is checked, it returns the dates and times from the pickers. The other host calls map onto frmGame, frmGameEnd, shell::storeMatch and SetControlStates. I could copy the driver's sequence into the form. But then the restore, virtual and store-failure rules would live in two places, and the helper-program tests would cover code the form never runs. Going through the driver keeps one path.

RestoreRequested probably shouldn't linger. After a restore it must read false again, whether the driver resets it or the flag stops being used. Several things need care. A virtual match with pre-filled innings has to stay inside the entered start and end times. A restored match resumes with the backup's start time and its rows, including an open second inning. A failed write in database 2 must report the error with that database's file as title and end in "Spiel wurde NICHT gespeichert!". It also unloads the form, which closes both connections, and keeps the backup file, while database 1 keeps its copy. After a good store the backup is gone, mnuRestoreGame is disabled and cmdStart is enabled again.

Testing this means driving modal windows from inside a click. I'll poll QApplication::activeModalWidget with a single-shot timer until the wanted form is on top. It gives up with a failure after a few thousand tries so a window that never appears doesn't hang the run. Points go in by pressing lblScore1, and a right press ends the inning. Esc ends the match, with scripted answers to "Spiel beenden?" and "Spiel speichern?". The inning list then closes through cmdEnd_Click. TearDown has to release frmGame, frmGameResult and frmGameEnd. It also resets rsCurrentGame, rsConditions and gEndGame so one test can't leak into the next.

The main test should go the whole way. Player 2 comes from a second database, a tournament is chosen, and player 1's pre-game rating is entered through the list edit. The test plays two innings, advances the clock 25 minutes, and enters post-game ratings and notes, including an apostrophe. Then it checks both databases: T_Games with kinds, table, beginner, start and end times and Statistic, the players' rating rows and notes, the points per inning, a time on every turn, and the tournament link.

A second test restores a backup with one closed and one open inning and checks the combined points. It also checks that the ratings were left unrated, meaning Ausstrahlung is 0 and the note is null. Then it runs a virtual match with three pre-filled innings inside the given window. A third test forces SQLITE_FULL on database 2 and checks the failure path described above.